A database that an earlier release already set up with the hash chain and server-side functions keeps that release's function bodies, which may be slower. Running `init --upgrade` on such a database only refuses with "无需升级". Upgrading should swap in this release's function bodies in one transaction, leaving names, arguments, rules, triggers and grants as they are. On failure nothing should change.

Today the schema code can build a fresh register and can upgrade an old one to the chain. `isCurrent` tells whether the functions and the chain are already present. Once a database is current there is no path to newer bodies of the chain helpers, the trigger functions or the clerk and admin functions. The function statements in `kChainHelpers`, `kTriggers` and `kFunctions` use plain `create function`, so running them again would fail.

I'll build the statements by turning "create function" into "create or replace function". From `kTriggers` I'll only take the entries that start with `create function`, so the triggers that call these functions stay in place. The `kFunctions` entries get the schema's search path substituted as `"schema", pg_temp`, and the schema comes from `current_schema()`. Replacing a function keeps its existing grants, but I'll repeat the revoke-from-public on `kClerkFunctions` and `kAdminFunctions` anyway, in case someone granted one by hand. Everything runs in a single begin/commit, and any failed statement rolls back, so an error leaves nothing changed.

The CLI's `init --upgrade` should call this when `isCurrent` is true and report success.

The test should first plant a wrong `register_link` body. After the refresh it should check that the function's language is plpgsql again, that a clerk can still add an entry, and that the clerk is still refused a direct counter update and `register_delete_expired`. The audit should come out intact with the expected row count.